The convergence test shares one global history across every solve. A solve's stop test can therefore read values left over from an earlier run. Single solves, block columns and the other solvers should each keep their own history. That way the test at iteration k looks only at that solve's own iterations.

At present the header exposes sparsecg_asymptote(k, v), and it steps one file-static Asymptote named shared. The header comment says outright that the history spans calls. sparsecg_cg resets only mean_g (a reference into shared.mean) to 1.0, and leaves the twelve history values alone. A single-column iccg also steps shared. The Stop struct in another solver calls sparsecg_asymptote as well. So the history a new solve starts from holds the previous solve's values. Once k >= 12, the RMS change and the mean used by the stop test at k > 12 depend on whatever ran before. The block path already gives each column its own Asymptote.

I'll move the struct into the header and delete the shared instance and the free function. Each caller then owns one: a local in sparsecg_cg, a member of Stop, and one per column in iccg even when w == 1. A fresh h starts at zeros and mean at 1.0, which matches the old reset of mean_g. The AsymptoteOfSquares test should use its own Asymptote, so it no longer depends on test order or on earlier solves. The comment that cites sparsecg_asymptote needs updating too.